The two count labels in the selector window fall out of step with the lists they describe. When I choose more than 4000 files, the refusal message appears and the lists are emptied, but the file count still shows the old number. The passed count keeps its old value after any accepted open. After moving passed files, the file list is empty but its count still shows the old total. The counts should always match what each list holds.

Right now SelectorWindow sets a count label only at a few chosen points, and it uses the size of some other collection rather than the list itself. openFiles calls placeCount(fileCount, 144, …) with choice.files.size(), but only after the kMaxFiles check, so the refused branch returns and never touches the label. selectPassed sets passedCount from result.passed.size(). Nothing updates passedCount when an accepted open empties passedList, and movePassed calls fileList->clear() without updating fileCount. So the tests currently accept stale text: "3" after a refusal, "1" for passedCount after any open, and "4" after a move.

I could patch each site with another placeCount call, but that is how the drift started: every site has to remember its own number. Instead I want one private helper, showCounts, that reads fileList->count() and passedList->count() and places both labels at their fixed positions. I would call it after every change to either list. That covers the refused branch before the message box, the normal end of openFiles, the end of selectPassed, and the point just after fileList->clear() in movePassed. Since it reads the widgets, it cannot disagree with them.

In the tests, the refused row in opening_data should expect "0" for fileCount. The opening test should expect passedCount to be "0" for any accepted choice and "1" only when the dialog is cancelled, since a cancel leaves both lists alone. moveNeverReplacesAndReportsWhatStayed should expect fileCount "0" after the list is cleared, while passedCount stays "2".